The function generator view has three rough edges. When the sound card rejects a format, the view decides between "no device" and "Format non support!" by querying the real audio system, so tests that fake the format query still depend on the machine's audio setup. While the view is being destroyed it can still write to the frame's status bar or the property pane, which may already be closing. And its plot commands (tracking, area selection, zoom, move) are a hand-written copy of the mapping the plot layer keeps, so the two can drift. All three should be fixed.

Today `setupFormat` asks `m_formatQuery` whether the pcm16 format at `m_sampleRate` is playable. Tests can replace that query. When it fails, though, the view picks its message by calling `m_device.outputDevice().isNull()`, which talks to the real audio backend. A test that fakes a rejected format therefore gets "no device" or "Format non support!" depending on the host, and the message can't be pinned down.

I'll give device presence the same treatment as the format query: a `DevicePresence` function taking the device id, held in `m_presence`, with a setter beside `setFormatQuery`. The default, set in the constructor's initialiser list, builds a `platform::CWaveDevice` with that id and checks that `outputDevice()` isn't null. Production behaviour stays as it is, and the test fixture can install a presence function that always answers true. I'm passing only the id rather than the whole device because presence is really a question about whether an id is listed. The header comment should note that an empty id means "is there a default output".

Teardown is the second problem. The destructor clears `m_formatReady` and, if linked, unlinks from `m_scope`. That path, and any late signal, can probably end up in `UpdateStatusBar`, which writes to `m_frame`'s status bar and may touch the pane while the frame is closing as well. I'll set an `m_closing` flag and clear `m_pane` at the top of the destructor, and have `UpdateStatusBar` return early when `m_closing` is set, alongside its existing `m_frame` and `m_wave` checks. A flag is better than nulling `m_frame`, because the unlink code may still need the frame. I'll still look over the other users of `m_pane` to make sure each one tolerates null.

Third, `routePlotCommand` is a switch that maps `shell::cmd` ids onto `m_screen` calls: `toggleReadout`, `toggleAreaSelection`, and `runCommand` with ZoomToCursors, ZoomXIn/Out, ZoomYIn/Out and the four moves. `isPlotCommandChecked` mirrors part of that for MouseTracking and AreaSelection. The plot layer offers `plot::PlotCommandTable`, and its `instrument()` table should hold this same mapping, so both functions can hand off to `run` and `isChecked` on `*m_screen`. Before I rely on it I need to confirm that the instrument table covers all eleven commands the switch handles and still ignores unknown ids. Otherwise a menu entry would quietly stop working. I'm keeping the two methods rather than having callers use the table directly, because the shell routes commands through the view.

On edge cases: the presence default builds a throwaway device each time it's called, which is fine since it only runs on a failed format query. Clearing `m_pane` in the destructor only helps if nothing reads it afterwards without a null check, so that is the review point there.

For tests, the fixture installs the always-present function, so a rejected format reliably reports "Format non support!". A new test should first check that `isPlotCommandChecked(MouseTracking)` agrees with `screen()->readoutOn()`. It should then route MouseTracking and check that both of those flip. Finally it should route ZoomInHorizontal and confirm that `screen()->timeIndex()` changes. That shows the table really drives the screen.